Every test program that uses disk fixtures rebuilds all of its disks from scratch on each run. It does this in a fresh, randomly named folder, then deletes that folder afterwards. When several programs need the same disks, or tests are run over and over, this wastes a lot of time. Fixture disks should be made once per build and shared by every program that needs them. They should be remade only when the fixture scripts change, and tests should only read them.

Today DiskFixtureEnvironment::SetUp builds m_root from MORVICK_BINARY_DIR (falling back to /tmp) plus "/disk-fixtures/" and a UniqueName() made from std::random_device and the steady clock. It runs each fixture script directly into m_root plus the script name without its extension. TearDown then calls remove-fixture-folder.sh on the root unless MORVICK_KEEP_FIXTURES is set. The random root is what forces the rebuild every time, so I drop UniqueName and its chrono/random includes. I make m_root the fixed parent + "/disk-fixtures", keeping one folder per script. TearDown now only clears Folders(), because the disks outlive the program.

I could simply skip the script in C++ when folder/done already exists. That check would miss changes to the scripts, though, and two programs running in parallel could both build the same folder. So I route every call through a wrapper, tests/fixtures/shared-fixture.sh, passed the script name and the folder. The wrapper has to decide whether the folder is current, rebuild it if not, and serialise concurrent builders, probably with a lock. I still need to write it and check it against RunFixtureScript's argument handling. The existing done-file check after the call stays the signal for success. The header comment needs updating too, and MORVICK_KEEP_FIXTURES probably becomes meaningless. Tests should pin down three things: a second program reuses the disks, editing a script triggers a rebuild, and parallel programs don't corrupt a shared folder.